When the query mask file cannot be created because part of its path is a regular file, the raised error 75 carries only Qt's generic error string. The description should name the path and explain the actual cause, such as a path component not being a folder, so operators can act on it.

Right now CreaMascaraConsultas builds its failure lambda from rt::raiseFileAccess(ruta, file.errorString()). The description therefore gets whatever text QFile reports. That text is vague when the path runs through an existing file, and it depends on the platform and locale. The test only checks ErrorNumberOf(...) == 75, so the wording has never been pinned down. I'll pass the QFile itself to raiseFileAccess, probably through an overload in a new FileErrors header. That way the reason can be worked out in one shared place, for example by checking whether a parent component exists and is not a directory. Mapping errorString in each caller would spread the same logic across every file-access site.

The test should catch rt::Error directly. It should assert Number() 75 and the full Description(): "Error de acceso a la ruta o el archivo: " followed by the path and " (una parte de la ruta no es una carpeta)". It also needs an ADD_FAILURE if no exception is thrown. Including support/Printers.h probably gives readable output when the strings differ.